The robots command prints each path the user passed back verbatim next to its verdict. A path holding control characters, direction overrides, stray TABs or invalid UTF-8 can garble the terminal or break the tab-separated line. Paths should echo as printable, one-field-per-column text, as other commands now do.

Today runRobots loops over the parsed paths, asks robots.allows(agent, paths[i]) for each, and prints "allowed" or "disallowed", a TAB, then cl.args[i + 1] exactly as typed. That argument comes straight from the command line or a script, so escape sequences, bidi overrides or a raw TAB reach stdout untouched. An embedded TAB adds a column and misleads anyone splitting the output on tabs. The text helpers offer printable and printableField. Because this is the last field of a tab-separated line, printableField fits: it also turns TABs into spaces.

Only the echoed argument goes through the filter. The path given to allows stays raw, so verdicts do not change, and the verdict words are fixed ASCII. The file needs to include platform/Text.h. A test should pin that an argument with a TAB, an ESC sequence and a right-to-left override comes out as a single field with replacement characters, while the allowed or disallowed result stays as before.